Several test sources have drifted from the project's formatting rules. There are over-long lines, and wrapped string literals and call arguments are broken in inconsistent places. Trailing comment spacing is also uneven. The tests should be reformatted to the house style so that a formatter check passes cleanly. Behaviour must stay exactly the same.

In this helper header, `vark_status` takes a default `flags` string. The string is made of three adjacent literals, aligned far to the right under the parameter, so the first line runs long. The VARK and ED-137 test files have the same kind of drift. Examples are the `modifier` helpers, the `Command` member comments with extra spaces before `//`, a single-line `for` that overflows, and the `unkeyed` string. I will rewrap each one the way the formatter wants. The default string breaks after the `=` and continues on an indented line of its own, and the `unkeyed` string follows the same pattern.

This is whitespace only. The literal text must come out identical, including every comma and space inside the notation. Tests compare packets parsed from these strings, so a dropped space or a joined literal would quietly change the value. I'm not changing names or logic. The check is that the existing tests still pass unchanged and that running the formatter again leaves these files with no diff.